When sending a shot by email fails, the user is told only that it failed. The two causes are a picture that could not be written to the temp folder and a mail program (xdg-email) that would not start. The report should name which one happened, so the user knows what to fix.

SendToEmail saves OutputImage as shot.png in the folder from PrepareShotTempFolder. If that folder is empty or the save fails, it returns a bare false. Otherwise it hands the file to xdg-email through QProcess::startDetached and returns that result. The caller can only report success or failure. Since the dispatcher now calls the clipboard, printer and program destinations with a QString& and passes the reason on to ReportSendResult, SendToEmail needs the same signature. It has to fill in a reason for each way it can return false.

Setting the start-failure text just before the startDetached call is simpler than checking its result. On success the text is there but unused, since the reason only matters when false comes back. The call stays detached because the mail program may run for as long as the user writes. A test should check that an unwritable temp folder and a missing xdg-email each give their own message.